With AutoResize on and 3走前 hidden, the window always fits to the fixed narrow width. Races with long bet lists then get a header too narrow to show those lists at their own size. The narrow fit should widen as far as the header needs, but never past the 3走前 width.

Today FitWindowToRace picks the width from showThirdRun alone: 1154 with 3走前 and 937 without. The height comes from the runner count, and the function returns nullopt when autoResize is off. Nothing about the header's content feeds in. I'll pass in a headerWidth, the outer width the header needs for the race's bet lists. In the narrow case I clamp it between the narrow width and the 3走前 width. The 3走前 width is the ceiling because the widest lists always fit there, so the wide case stays fixed. Giving the parameter a default of 0 keeps existing callers at the narrow width. The two widths become named constants.

The caller in TfrmMarovel converts the header's neededWidth into outer pixels by adding the frame-versus-header difference. A UI test helper should do the same.

Tests should pin four cases: a need below 937 stays at 937, 1050 passes through, 1300 caps at 1154, and the wide fit ignores headerWidth.